In the problem banks, computed values in "{...}" and, where a program computes them, in "(...)" are always rounded to a 16-bit whole number. Any result outside -32768 to 32767 fails the whole line. This is too narrow for some programs: a kalvori7 problem about a volume such as 40 cm × 40 cm × 40 cm cannot be written. Kalvori7 should accept computed values across the full 32-bit range, still rounded halves to even, with an error message that states the right range. The other programs should keep working exactly as they do now.

Today `Calcula` evaluates an expression with `Evaluador`, passes the result through `CInt`, and returns `std::optional<std::int16_t>`. If `CInt` refuses the value, it reports `ValorFueraDeRango` with a message that hardcodes "-32768 y 32767". Both the braces pass and the direct-parentheses pass in `ExpandePlantilla` go through `Calcula`. So the 16-bit limit is a property of expansion itself, not of any one program. That is why a kalvori7 volume like 64000 fails. The limit is not a design rule for the editor. It is a rounding width that was fixed in one place.

The need is per program. Kalvori2 and kalvori3 have to keep their 16-bit behaviour, and kalvori7 needs 32 bits. `VarianteBanco` already carries per-program switches such as `expresionesDirectas`, so the natural home is a new field there: an enum `AnchoCalculo` with `Bits16` and `Bits32`, defaulting to 16 bits, which only `VarianteKalvori7` overrides. I prefer an enum to a second bool. It names the meaning, and it leaves room for another width without bool arguments piling up at call sites. I will not widen everything to 32 bits. That would quietly change which lines fail in the existing banks.

The width has to reach `Calcula`. It becomes a parameter of `ExpandePlantilla` and `ExpandePrueba`, defaulting to `Bits16` so existing callers keep their behaviour. `PreparaProblema` passes `variante.anchoCalculos`, and the editor's test button should too, so that "Probar" agrees with what the player will see. `Calcula` itself returns `std::int32_t` either way. It picks `CLng` for 32 bits, and for 16 bits it keeps `CInt` and widens the result. That keeps the 16-bit path bit-for-bit the same, including its rounding and its out-of-range cases. I am assuming `CLng` rounds halves to even the way `CInt` does, which is probably true but worth checking. The message then states the range for the active width. `QString::number` on the widened value prints the same digits as before for 16-bit results.

One thing must not change: the "[min_max]" random-data bounds. `DatoFueraDeRango` still refers to 16 bits, and the new field should document that the bounds stay 16-bit in every program. This width applies only to computed values. The header comments for the expansion passes and for `ValorFueraDeRango` also need updating to say the range depends on the program.

For edge cases, the 32-bit boundaries -2147483648 and 2147483647 should be accepted and one past them refused. A value like 32768 should pass at 32 bits and fail at 16. Halves must still round to even at both widths. Because `Calcula` is shared, an over-range value in a direct parenthesis should fail at 16 bits and pass at 32.

For testing, the strongest property is monotonicity: anything that expands successfully at 16 bits must expand to the same text, with the same resulting data, at 32 bits. I will add that to the fuzzer's successful-expansion branch. The fuzzer's whole-line check should also let an options bit select kalvori7, so 32-bit bank lines are exercised through the player's path, and its second expansion should use `variante.anchoCalculos`. Unit tests should pin the boundary values and both error messages.